Macro import can parse a module directory and decompress a single module's source from bytes. It cannot yet take a document's macro storage and walk it to collect the project text, the module list and each module's source. Without that, a macro-bearing file cannot be imported end to end.

Today the header offers only the byte-level pieces. ReadVBAModuleDirectory parses a _VBA_PROJECT stream into TVBAProjectItems, and ReadVBAModuleSource decompresses one module's stream from its TextOffset. Nothing walks a TCompoundStorage, so callers would each have to work out where the PROJECT and _VBA_PROJECT streams sit. I am adding two entry points that take a storage. ReadVBAProject sets the project text from PROJECT, where a later stream replaces an earlier one, and reads _VBA_PROJECT as the directory. ReadVBASources matches stream names against module names, folding only A to Z, and gives the first matching module its source. A module with no stream keeps an empty source. Both walk depth first in enumeration order.

I use an explicit stack rather than recursion, because deep nesting should not exhaust the call stack. A sub-storage or stream that fails to open with EFOpenError is skipped. A short read still throws EVBAProjectError, so damaged files keep failing. Tests should pin down nested storages, the replacement order for PROJECT, case folding of non-ASCII names, missing module streams, and unopenable elements.